Today every output format keeps its own code for naming a bank's output, and that code is spread over several places. There are three per-format folder-creating functions, the CLI's duplicate-output check, and the job dispatch. Adding or changing a format means editing all of them, and the names can drift apart. The folder name that the job writes to and the name the CLI checks for collisions should come from one place.

The header declares CreateWavDirMono, CreateWavDirStereo and CreateSfzDir. Each takes the JobContext and hands a hard-coded prefix ("WAV_MONO_", "WAV_STEREO_", "SFZ_") to a private createWavDir, which joins the prefix with fileNamePart of ctx.bank.ttiPath. The CLI's outputOf rebuilds the same strings with its own switch on the mode, adding sf2FileNameFor for SoundFont. So the naming rule lives twice. The folder helper also depends on the job context only to read the bank path.

I'm making the folder step a plain primitive, createBankFolder(current, name, create, made). It gets the name from its caller and keeps the existing behaviour. It returns the folder with a separator, falls back to `current` when mkdir fails and the folder doesn't exist, and sets `made` only on a successful mkdir. A dry run creates nothing but still returns the path. Naming moves to bankOutputName, keyed by the output format, which both the job and refuseSharedOutputs use. I drop the jobs/job_context.h include because the header no longer needs it. Callers change to match: the job gets its bankFolder helper, and the CLI no longer uses outputOf. Tests should check that a dry run creates nothing, that a read-only failure falls back to `current`, that an existing folder yields made=false, and that the CLI collision message uses the same name the job writes to.